The DRC run can drift onto a higher SCF solution partway through a trajectory, or jump between solutions where two cross. Nothing today notices this. The frames then report the energies of the wrong electronic state, and the drift figures quietly take in the jump. Each step's SCF also starts more slowly than it has to. With a thermostat, the reported drift mixes real integration error with the heat the thermostat exchanges. I want the trajectory to stay on the lowest SCF solution that can be found. I want the steps where the solution changed to be reported, the thermostat's heat to be reported, and the drifts to measure the conserved energy.

As the header comment describes it, every geometry gets the SCF ladder and a gradient, and the SCF's convergence is never tested. The header says nothing about where each SCF starts. Nothing checks which solution the run is on. `DrcResult` holds only the frames, the initial and final energies, a drift per picosecond, the largest |E_total − initial|, and the average temperature. When the SCF slips to another solution, the force jumps and the energy curve jumps with it. A thermostat run's "drift" also includes whatever the thermostat injected, so that number tells you little about integrator quality.

I'll warm-start each step from the previous step's converged density. Once three densities on one solution exist, I'll use the quadratic extrapolation 3P0 − 3P1 + P2. That needs the two older densities kept in the workspace as `density_history`. The warm start is also what creates the risk of sticking to a wrong solution. So the run checks against an SCF from the atomic guess: every ten steps, at the last step, where the conserved energy jumps, and where run_surface_scf reports a soft orbital mode. If that check lands within a small density distance of the warm solution, it is the same solution, and it replaces the warm run for that step instead of costing a second SCF. If it finds a lower solution, or the energy jumped, I go back to the last check and integrate again, now checking at every step, so the switch happens at the step where the lower solution appears. Jumping onto it at the detection step would hide where it actually appeared. A jump counts when the one-step change exceeds both 5 meV and ten times the typical change. The absolute floor keeps tiny noise from triggering; the relative factor covers large molecules.

`DrcResult` gains `thermostat_heat_ev` (zero in NVE) and `state_changes`. The drift fields and the Python docstrings move to the conserved energy, meaning total less heat. Memory sizing has to cover a spare SCF workspace. After a rewind, the history length must reset so no extrapolation mixes densities from two solutions.

Tests should pin down a few things. An NVE run should have zero heat and unchanged drifts. A thermostatted run should have a conserved drift much smaller than the raw total change. A case with a known lower solution should record the state change at the step where that solution appears, and its frames should carry the lower energy. Repeating the run from the same input should give identical frames.